The Overview command misbehaves in two cases. After Ctrl+N, the document has no path, yet the command still tries to compute an overview of it. And if an overview of the same file was cancelled or failed, the command brings that dead window back instead of computing again. The command should explain that there is no recording in the first case and start a fresh overview in the second.

At present, OnOverview checks only that a document is open, then converts its path_name to a QString. If an overview window exists whose path matches, it shows that window again. A new document made with Ctrl+N has an empty path_name. Nothing stops the command from building an overview window for an empty path, so the computation probably just fails. The reuse test compares only the paths. An overview whose computation was cancelled or ended in an error therefore gets raised again, and the user has no way to retry.

I will add an early return for an empty path that shows a pane message. I will also count an existing window as reusable only when its outcome() is done or computing. A cancelled or failed window, or a window for another file, falls through to a fresh computation. This needs the new outcome() accessor and the std::string path() on OverviewWindow. The message text moves from message_->setText to show_message with PaneState values, so the QLabel include is no longer needed. Tests should pin down three things: the no-recording message after Ctrl+N, recomputation after a cancel or failure, and reuse while a computation is still running.